The rule that decides whether a partial-key search on a text field can use the sorted index is buried as a private helper next to record locating. A case-sensitive prefix search under locale collation cannot be binary searched. Other index searches probably need the same rule, and a local copy risks drifting. The rule should live with the index so every search applies it the same way.

Today `LocateRecord` calls a helper, `NeedsScan`, kept in the anonymous namespace. It walks the field list and returns true when a field is text (string, fixed char, wide string, fixed wide char, GUID, memo, wide memo or formatted memo) and its options include `mtifoPartial` but neither `mtifoCaseInsensitive` nor `mtifoIgnoreLocale`. In that case `LocateRecord` runs `SequentialSearch` over the whole current index under the common guard instead of a binary search. The reason is sound. Texts that begin with a key, such as "ab", "AB" and "abc", are not one contiguous run in collated order. But whether partial keys form runs is a property of how the index orders keys, not of locating, so the rule belongs on `TvynIndex`.

I'll move it there as `TvynIndex::PartialKeysFormRuns`, which answers the positive question, and negate it at the call site. The type list and option tests must carry over exactly. Callers that binary search partial keys, probably find-key or range code, still need a look to see whether they should consult the same predicate. A test should check that a case-sensitive partial locate over "ab", "AB" and "abc" returns the first match in current order. It should also check that case-insensitive or locale-ignoring partial searches, and non-text fields, still take the indexed path.